Paths are shown inconsistently on Windows. The progress panel and messages use backslashes, but the folder list and the save error about a leftover temporary file can show forward slashes. Every place that shows a path should follow one rule, with the system's separators and the usual escaping, so users see the same path written the same way.

Right now the progress panel builds its folder text by hand from QDir::toNativeSeparators, then toUtf8, then FileListModel::displayText. Messages::shownPath repeats that sequence. FolderListWidget::addFolder skips the separator step, and the saveText failure message passes the temporary path's bytes straight to displayText. The rule exists in copies, and some of them have drifted. I'm putting it in core/displaytext as a displayPath function with two overloads. One takes a QStringView and one takes native bytes (UTF-8 on Windows). Each swaps '/' for '\\' only on Windows and then calls displayText. The widgets then stop depending on FileListModel and QDir for this.

In workprogress, the elision with Qt::ElideMiddle and the viewport width minus 40 stays as it is. Only the source string changes, and on Windows it matches what toNativeSeparators produced before. A test should check three things: both overloads give the same text for the same path; on Windows, separators become backslashes while control and bidi characters are still escaped; on other systems, displayPath gives exactly what displayText gives.